Across the test suite, the error-path tests only check that some Error is thrown. A call that fails for the wrong reason still passes: the wrong argument rejected, a different guard firing first, or a message that has drifted into something unhelpful. In the function-call tests this covers too many inputs or outputs, undefined names, and the thin-plate spline argument checks. I want each of these tests to also pin down the words of the message the user would see. Then a regression in which check fires, or in what it tells the user, shows up as a test failure.

Right now the function-call tests go through a table of BadCall entries, each with a label, a name, arguments and an nargout. For each entry they use EXPECT_THROW(call(...), Error). The thin-plate spline test keeps a vector of name/argument pairs and does the same with nargout 1. Nothing looks at what the Error says. A "Too many input arguments" check and an "Undefined function" check would both satisfy every row. If the landmark-count guard in gettspl moved, the "two landmarks" row could quietly start passing on the shape check instead.

The fix is to assert on the message too, and I want that done the same way in every test file. One file already has a local errorOf helper, and the dload test uses a try/catch with EXPECT_EQ on e.what(). Copying either pattern into each file would spread near-identical code around. A shared expectError in test_support, pulled in with a using-declaration, keeps each call site to a single line: a lambda plus the expected text. A lambda is better than passing a Value-returning function because some of the calls under test return void and some return values the test doesn't use.

In this file the BadCall struct gets a message field. Each case gets the message the dispatcher should produce, for example "Too many input arguments: getpsup takes at most 2." or "Undefined function 'Centsize'.". The wrong-letter-case row then shows that the lookup is case-sensitive and reports the name exactly as the user typed it. The rest of the loop stays as it is: setting the pointer to Watch, skipping the session call when nargout is above zero, and routing the same call through session_. The spline table becomes a small anonymous struct array with name, args and message, so the structured binding over pairs goes away.

The main decision is how strict the match is. Some expected strings are whole sentences ending in a period. Others are only "the words that matter", such as "every configuration has 3 numbers; the reference's 5 landmarks need 11", which is probably a fragment of a longer message. So expectError most likely checks for a substring, not equality, and I need to confirm that in test_support. With a substring check, a fragment still pins the numbers that identify which guard fired, and small wording changes elsewhere in the sentence don't break the test. I also need to read each spline message against the code that throws it. The scpcoeffpca row is a good example: given a configuration of three numbers, it should fail on "the reference has 1" landmark, and not on some earlier size check. I have to be sure that message really is the first refusal reached.

The same swap goes into the other suites: the formtrad2 landmark refusals, dload's malformed rows, landmark import of negative coordinates, nndist, the resampling and regression checks, the distance summaries, and the bootstrap engine. Formtrad2 needs each bad landmark's printed form ("0", "1.5", "-1", "NaN") so it can build the expected string, and that also pins down how the message formats doubles, NaN included. The dload test can keep its existing EXPECT_EQ alongside the new check.

What the tests should then pin down is, for each bad call, both that an Error is thrown and which check produced it, identified by the user-facing words and the counts inside them. SCOPED_TRACE on the label or name stays in place so that a mismatch points at the row that failed.